The analysis tab's memory use keeps growing over long sessions. Its lamps and ribbon buttons are repainted on every incoming record, even when their look does not change. Memory should stay flat while a run goes on for hours, and nothing visible should change.

Right now PaintRibbon and PaintLamp call setStyleSheet unconditionally. PaintRibbon picks kRed or kGrey from the pressed flag, and PaintLamp picks kLampRed or kLampBlack from the colour. Both run for every record. Setting a style sheet, even an identical one, makes Qt polish the widget again with fresh palettes, and each new palette probably lands as new entries in the style's picture cache. So memory climbs steadily although the appearance is unchanged. I'll compare the widget's current styleSheet() with the wanted sheet and call setStyleSheet only when they differ. A flag cached on the page could drift from the widget's real state, so asking the widget itself is more reliable.

The setProperty calls for "pressed" and "fillColor" still run every time, since they are cheap and other code may read them. A comment should say why the guard exists, so nobody removes it as pointless. A test should paint the same state repeatedly, confirm the sheet is unchanged and no repolish happens, and check that toggling the state still switches the sheet.